Saving an open document through the rope save path is reported back by the file watcher as a change made by someone else, so the program reacts to its own save. A save whose rename fails also leaves a stray temporary file behind. Saves should be recognised as the program's own writes and clean up after failure.

Today default_save_io in the rope document code hands the path and text straight to atomic_write_io, and the watcher never learns that the write is ours. The fix is to record the write with project_files::own_writes(), using project_files::version_of(text), before it lands, and to forget that record if atomic_write_io throws so a later outside change is not hidden. Recording afterwards would race the watcher's event. The rope test that expected "new" in the .kestrane-tmp file after a failed rename now expects no such file, while the dirty flag and the "Is a directory" error stay as they are. The watcher test should stop pinning a single directory-changed event for the root and only require that each reported folder carries an empty version.

The surrounding command and payload changes also alter the generated command schema, so the schema test's counts need updating. Wrapped "result" entries drop from 119 to 118, which probably means one command's result form changes. The type registry grows from 84 to 86 records. I still need to check which command and which two types account for that, and confirm the CLI open payload and PendingFile still come first.